The names-window test and another test each carry their own copy of a helper that prints every cell of a grid as "row,col alignment text". I want this formatting in one shared place so the two tests describe grids identically and stay that way.

Right now `cells` in the names-window test loops over every row and column. For each cell it appends "r,c alignment text", and after that it appends one "width c w" line per column. Another test has `cellen`, which builds the same cell lines but leaves out the widths. Duplicating the loop means a fix to one copy can quietly miss the other.

My plan is to move the cell loop into a shared test helper, `testing::cellTexts`, in the header that already holds `setCellFont`. I think that header is common/orakels.h, but I still need to confirm that before adding its include to this file. `cells` then starts from `cellTexts(grid)` and only appends its width lines, so its output should not change. In the other test I drop `cellen` entirely and call the helper directly in its QCOMPARE. The existing comparisons already cover the output, so if the tests still pass unchanged, the formatting is the same.